Each bootloader family builds its own packets today, and they do it in nearly the same way. Every one switches on the command code, builds the payload, frames it, keeps it for re-sends, emits it, waits for the reply and closes the file after the jump to the application. Starting an update through a reset is also repeated in each family: take the file, then either reset the device or erase at once. The shared base also depends on a family helper to decode a CRC.

I want this shared behaviour to live in one place, so a family only states how its payloads or frames differ. Fixes should then land once, and new families should be short.

Today `sendBootloaderCommand` is pure virtual, so every communicator writes its own. In `LightsourceChannelCommunicator` it is a switch over the codes. It appends the code and 0x00 for the plain ones. For `ChannelProgramFlash` it fills records under a room limit that checks the escaped size of the payload with its CRC, and for the CRC read it uses `crcRequestPayload`. It then builds a prefixed fixed frame, stores it in `m_lastPacket`, emits it, calls `awaitReplyTo`, and calls `finishFirmwareFile` after the jump. `resetIntoBootloader` takes a single reset code. `eraseInBootloader` is separate, and the caller has to take the file before choosing between the two. `handleHexUpdateReply` reaches into `BootloaderFamily::decodedCrc` just to read two bytes.

The cause is that there is no seam between "which bytes" and "how they are framed and sent". My plan is a virtual `commandPayload(code, device)` and a non-virtual `sendFramedCommand(code, device, frame)`. The latter takes a framing function and does the common tail: it refuses an empty payload or an empty frame, keeps the frame for re-sends, emits it, awaits the reply, and closes the file after a jump. The base `commandPayload` covers codes 1 to 5 the way the fixed-frame families send them. `sendBootloaderCommand` stops being pure and defaults to `sendFixedFrameCommand`, which I probably rebuild on the same path.

I could instead keep overriding `sendBootloaderCommand` wholesale and only share helpers. That still leaves each family repeating the send, store and await sequence, which is what drifts. A framing lambda is lighter than another virtual for the frame, because the lightsource frame depends on a per-device prefix flag. Lightsource keeps its post-jump pause and motherboard step in its own `sendBootloaderCommand`. That code runs only when `sendFramedCommand` succeeded. CypressFX3 needs its own `commandPayload`: its boot-info data, records bounded by its buffer, and a CRC request with its own CRC-16. I also add `fillFixedFramePayload(payload, room)` so the escaped-size-with-CRC check is written once.

For starting updates, `beginUpdateThroughReset` takes the device, manager, file name and a `QList<char>` of reset commands. It returns false and sends nothing when the device is null or the file is refused. With an empty list it erases at once. Otherwise it sends each reset command in order, probably because some device needs more than one. `resetIntoBootloader` and `eraseInBootloader` become private so callers cannot skip taking the file.

There are several edge cases. Program-flash payloads return empty when the fill is not `Filled`, so the send reports false. The retry timer in lightsource starts before the fill, as it did before. `ReadBootInfo` on a channel defers to the base. `readDecodedCrc` returns false for replies shorter than three bytes, and it reads the CRC little-endian from bytes 1 and 2. Every override of the old pure `sendBootloaderCommand` and every caller of the old reset/erase pair needs a look. The header needs `QList`, and the base source can drop its `BootloaderFamily` include.

Tests should pin down the following:
- The exact frames for each code in the default family, in lightsource with and without the prefix, and in CypressFX3.
- False with nothing emitted for unknown codes and for an exhausted file.
- That a re-send repeats the last frame.
- That the file is closed after a jump.
- That `beginUpdateThroughReset` sends nothing when the file is refused, erases immediately with no reset commands, and sends several reset commands in order.
- That a short CRC reply is ignored and a wrong CRC reports an error.